The Locação dialog's main test is one long check of how the dialog is configured: flags, attributes, policies, size values and tooltip strings. It misses what those settings are meant to achieve. It would pass if a setting were present but had no effect, and fail if a different setting produced the same result. I want the dialog's promises tested as a user meets them. It stays modeless over the drawing and cannot shrink below 900×640. Fechar really gets rid of it. Hovering the coletora button shows its help. Enter in a point field does nothing. Table cells can't be edited. A long summary wraps.

The current test opens the dialog on a drawing with two points and checks it in one pass. It reads back `WA_DeleteOnClose`, `isModal()`, `minimumSize()`, the combo boxes' `insertPolicy`, each button's `autoDefault`/`isDefault`, the table's `editTriggers` and per-column `sectionResizeMode`, the summary label's `wordWrap()` and the coletora button's `toolTip()`. Each of these only says what was set, not that the user sees the result. For example, `isModal()` false does not mean no modal widget is active. `autoDefault` false on every button still needs Enter in the line edit to be tried. A tooltip property counts only if a hover event actually shows it.

I'll split the test by promise and drive each one through events. For the opening test, I hold the dialog in a `QPointer`. I check that `QApplication::activeModalWidget()` is null, so the drawing still takes clicks. I call `resize(300, 200)` and expect exactly 900×640. That pins the minimum without reading the property, since the size is clamped whatever the dialog opened at. Then I click Fechar, run events, and expect the pointer to be null and `host.lastDialog()` empty. That shows the dialog was deleted, not just hidden.

The texts and choices stay in their own test. I fold the three fixed combos and the two point combos into one table of expected items and current index. The point combos list P1 and P2 with nothing chosen, so the current text is empty. The eight push buttons are checked in creation order, which `findChildren` returns, with Fechar last. The named buttons are matched to their texts. The table headers and the hidden vertical header stay as they are. The stretch modes leave this test, because the existing section-stretching test below already covers how the columns share the width.

The Enter test is the subtle one. I switch the equipment to Estação total first, so the Ré field is probably live as well as Estação. I activate the window, focus each line edit, and type "NOVO". Then I press both Return and Enter, since they are different keys and either could reach a default button. After running events I expect four things: the combo still has two items, `pendingPick()` is `PickKind::None`, the dialog is still visible, and the host log gained no lines. A default button pressed by Enter would start a pick, draw, save, or close, so those observations cover it.

For the cells, I type P1 as the estação to get at least one row. I double-click a cell, press F2, and expect no `QLineEdit` under the table and the row unchanged. For the tooltip, I send a `QHelpEvent` of type ToolTip at the button's centre. I compare `QToolTip::text()` and hide it afterwards so it doesn't leak into later tests. I should confirm that works under the platform the tests run on. For the summary, I need the text present on open. I strip its HTML with a `QTextDocument`, measure it as one line, and expect the label's `minimumSizeHint` width to be under half of that. That is what wrapping buys: the label can narrow to its longest word instead of forcing the dialog wider.

I'll reuse the fixture helpers `abrir`, `widget`, `digitar`, `escolherIndice`, `linhas`, `linhaDaTabela` and `rodarEventos`, which probably already exist in this file. I'll add includes for `QApplication`, `QPointer`, `QTextDocument` and `QToolTip`. No dialog code should need to change if it already behaves as promised. If one of these tests fails, that points to a real behaviour gap rather than a renamed setting.